The HTTP response tests contain string literals that run past the project's line-length limit, and formatting in the network tests has drifted from the formatter's output. The goal is to bring these tests into line with the project's formatting style, with no change in behaviour, so format checks pass and diffs stay clean.

In TheThreeWaysABodyEnds, the Content-Length case and the chunked case each pass parseHttpResponse a single long raw response literal that overruns the column limit. The formatter cannot rewrap a string literal by itself, so I split each one into two adjacent literals. The compiler joins adjacent literals, so the bytes reaching the parser are the same. I break at a plain space, after "Content-Length: " and after "transfer-encoding: ", not inside an escape sequence, so no escape is cut in half.

In the network tests, the TestServer constructions and http lambdas only need re-wrapping and re-indenting to match what the formatter produces. Arguments, ports, addresses and return values stay as they are. Since nothing functional moves, the existing assertions on status, body, bridgeOpen and description are what I rely on. They should keep passing exactly as before, and I add no new test.